Programme entries that are due at a set time can start up to a tick late, because they are only noticed when the 100 ms timer next fires. Stations that need to hit the second exactly, for example for a time signal or a news top, want an option to start entries on time. The option should be a checkable "Início pontual" menu item that is remembered in the station settings the way "Tocar ao iniciar" is.

Today Timer1 ticks every 100 ms, and Timer1Timer is the only place where the automation looks at what is due. The tick is not tied to the wall clock, so an entry's whole second can be noticed up to a tick after it arrives. Speeding the timer up would only shrink that error and cost more work. Instead I will align Timer1 to the clock's tenths with SetAlignedToClock(true). I will also add a second timer, DueTimer, that fires at the exact moment the next entry is due and calls the same Timer1Timer handler, so the existing logic stays in one place. armDueTimer, in the playback unit, will set it.

The menu needs a checkable pontual action under Opcoes1, next to autoplay. Its triggered signal passes the checked state to Automation->SetPunctual. startStation has to restore the action from settings.punctual. stationValues has to save it under the "pontual" key and count it when deciding keepSection. Tests should check that the setting round-trips through the ini file and that an entry starts on its second rather than a tick later.